A raw NUL character in a saved page can end up inside a listing's name, address, phone or description. Nobody can read it, it makes a listing differ from the same place without it, and when the listing is shared, the server driver cuts the statement at the NUL. That listing then never uploads, and every listing queued after it waits behind it indefinitely. NULs should be left out when listings come in, so stored rows, duplicate checks and shared uploads never see them.

Today TListingIntake::Add takes a TFeedListing and goes straight on to the phone and web filters and the rest of intake. It does not look for a NUL, so one coming from a saved page is stored in the row and used in its duplicate keys. "Caf\0e" and "Cafe" then count as two listings. Cleaning at intake is better than cleaning at each consumer, because the row, its keys and every follower all come from it. I strip NULs from every field whose Source is Card by expanding LARKSPIRE_LISTING_FIELDS, and I skip the Intake fields. If any field holds a NUL, Add calls itself again with the cleaned copy. The common case then costs only a scan and no copy. The seven-text overload already builds a TFeedListing and forwards it, so it gets the same treatment. Outbox rows kept by an earlier version may still hold a NUL, so the upload worker must also strip NULs from the uid, the keys and the cells before binding them.

The test adds a listing with NULs in the middle, at the start and at the end of NAME, ADDRESS, PHONE and DESCRIPTION. It expects each stored cell to come out without the NUL. Adding the same place with no NUL must give Repeat. A name with a NUL passed through the seven-text form must be stored cleaned.